Sonvale has no system tray presence. When the main window is minimized or hidden, nothing shows whether the program is recording, playing, paused or idle. Add a tray icon whose image and tooltip reflect the current state, so users can see at a glance what Sonvale is doing, including whether a recording or playback is paused.

MainWindow today shows its state only through its own widgets. RefreshDisplay already works out status, running and paused so it can set the checked button and the panels. That makes it the natural place to keep a tray icon in step. Adding a separate timer or signal hookup would duplicate that state logic. I add a QSystemTrayIcon member and set it up in the constructor with the Program icon and the tooltip "Sonvale", then show it. RefreshDisplay then picks the icon and tooltip on every refresh. Paused takes precedence in the icon (running && paused == 1). The tooltip names the mode and appends "(Paused)" when paused. Anything else falls back to Program and "Sonvale".

One edge case: paused with no recording or playing status should still read plain "Sonvale". The header needs a Tray() accessor for tests. A test should check "Sonvale" when idle and "Sonvale Recording (Paused)" after Pause then Record. It should then stop and wait for RecordingStopped before the following recording steps.